When a download's video is saved under a name other than the one planned, its row is relinked to the file as actually written. The other linked columns, the picture-type entries of the file's plan, never get this and keep pointing at the planned name, which may not exist. They should link to the real saved file too.

Right now each file row keeps a single plannedVideo. When a file finishes, OnFileFinished compares the worker's SavedPathOf(fileId) with that planned name and rewrites the VideoName cell only if the file names differ. The row also links the other plan entries, every key that is not "Video", "Pic" or a "Pic_" key, but nothing records what those entries planned. So a picture claimed under a different name still shows the wanted name. I am replacing plannedVideo with a map of planned targets keyed by column: "VideoName" holds the Video entry, and every other linked column holds its own key's SavedFileName. The comparison moves into a shared LinkAsClaimed(fileId, column, saved), which the video path calls.

Pictures need LinkPicturesAsClaimed, which runs after the worker has ended. It collects the non-video columns while holding m_rowLock and sets the cells after releasing it, since SetCellValue should probably not run with the lock held. The worker needs an overload, SavedPathOf(id, entry). It returns an empty string for a failed entry, so the cell is left alone. A test should pin down that a picture saved under a different name ends up linked as written, and that a picture saved under its planned name is left unchanged.